Importing a dues file marks every paid month in the association or federation calendar one row at a time. Each mark reads the roster and the year row and then writes the row back, so a large file does the same reads and writes over and over, and the import crawls. I want the whole file's marks read and written once. The final calendars must be exactly what the one-by-one marks would have produced, including new rows, whole years, windows and other branches. A bad month, or a failure partway through, must leave both calendars unchanged.

Today the import loop calls SetNyukinMonth or SetRenmeiMonth for each added row. Those go through MarkCalendar, which checks the NendoMonth and mark, reads the registration from KaiinKaihi with readRoster, and loads the year row. It then either builds a row (a whole year, or one month from the registration's base row) or marks the existing cells, and writes the result. The cost is a roster read, a row read and a row write for every paid month, even when many months fall in the same year row for the same member. The per-mark work is not wrong. It just does not scale.

I want a batch entry point, MarkCalendarMany, that takes the marks in order for one branch and one calendar. It reads the registrations and year rows concerned once, applies the marks in memory in the given order, and writes each changed or new row once. Everything happens in one unit, and every mark is checked up front, so a single invalid mark refuses the whole batch with TypeMismatch. To get identical results, the batch and MarkCalendar have to share the row logic. So I pull the "existing row is marked, missing row is made for a whole year or from the base row, then marked" step into a helper, markedRow, and the range check into checkedMark. The roster column decoding becomes rosterFrom, so a bulk query can reuse it. Putting a bulk read beside the old code and keeping a second copy of the rules would invite drift. I also add an optional afterEach callback, run after each mark is applied and before anything is written. It lets the test count the marks and inject a failure.

The edge cases are where in-memory replay could differ from sequential calls. A mark may hit a row that an earlier mark in the same batch created, and the second mark must see the row made in memory, not "missing". Month 0 means the whole year. A member may have no roster row on this branch. Rows of the same member and year under another branch must stay untouched. Exempt and non-federation registrations change what the base row owes, and a deleted member with a join/leave window changes which months can be marked. Both rules matter, Set and UpdateDue, and so do both calendars.

The test pins exactly that. It sets up rosters for a plain member, an exempt member without federation, a deleted member with a window, and a member only on branch 2. The fixture rows include one on branch 2 and rows for member 5, who has no roster. The marks list mixes new and existing rows, a repeated month, whole years, marks inside and outside the window, and an unknown member. For each rule and calendar, the test dumps the table after one-by-one MarkCalendar calls, resets, runs the batch, and requires the same dump. It also checks that afterEach saw indices 0 through n−1 in order.

Finally, the test checks that an invalid month 13 and an injected failure in afterEach both throw DbError and leave the association table unchanged. The importer then only collects the added rows into a list and makes one call after the loop.